The game history records only how many display refreshes were dropped during a game's flicker, and that count is not trustworthy under every pacing method. I want each finished game to record how its screens actually came out: how many were shown, how many were off schedule, the worst timing error, and how they were timed (the compositor's presentation, frame refreshes, or a plain timer). Games saved before this should still load with those details unknown. If `IVOK2_PACING=frames` is asked for outside a Wayland compositor, the program should warn and pace by timer, not ignore it silently.

Today the main window runs the flicker itself. It owns timMain, timWatch and the FrameTicker timRefresh, and it picks a RefreshPacer mechanism at start-up. It keeps a SwitchSchedule, a RefreshPacer, the steady-clock start time, the current ViewPhase and a flag for a pending first picture in frames mode. StartPrg branches on m_pacing to start either the refresh ticker or timMain, and ShowFirstPicture, NextScreen, PictureShown, ScreenSeconds and ElapsedSeconds do the rest. The only quality figure that reaches the tracker is refreshesDropped. To count screens, measure how far each one is off, and say which timing produced them, I would have to add more state to a window that is already carrying too much.

So I am moving the whole cycle into one object owned by the window. It holds the picture timer, the stopwatch and the refresh ticker, the pacing mechanism, the schedule and the phase, and it keeps the tally. The window gives it two callbacks: one that draws a phase, and one that returns UsableViewTime or UsableBlankTime. The ViewPhase enum moves with the cycle, and ViewMode() asks the cycle for its phase, so tests that read it keep working. I am keeping the timMain_Timer, timWatch_Timer and timRefresh_Timer slots and connecting them to the cycle's timers. That is less churn than rewriting every handler, and it keeps timing testable without a window. The old window-side lambda that resumed the refresh counter has to live inside the cycle now. The pacing choice also reports when frames was refused, so I can print the warning.

Several edge cases need care. When a restart stops the cycle and StartPrg then fails to make a quiz, nothing may keep running and the field stays blank. In frames mode the first picture must still wait for the first refresh. On give-up, FinishGame has to hand the tally to the tracker before FollowGame(gaveUp()) closes the record. I still need to check that the hit path and the window close do the same. In screensShown, the tracker stores dropped refreshes only when the timing is "presented", because only the compositor's counter knows what the display missed. The other timings record zero.

The history store's schema goes from 3 to 4 so it can hold the new fields, and older rows must read back with them unknown. The store test fixture should leave every third game without screen data to cover that. Tests should also pin down three more things: the tally handed over at give-up, dropped refreshes zeroed for "frames" and "timer" games, and ViewMode still stepping through the four phases.